Every read or write of an editor setting opens, parses and rewrites the whole configuration file, Morvelant.cfg in the program folder. That is slow, and it churns the file on disk. A configuration that exists but cannot be read is silently treated as empty and may then be overwritten.

The editor should read its configuration once at startup and write it back once at shutdown, and only if something changed. If the file cannot be read, the user should be warned, and the file should be left untouched. If saving fails, the user should be told.

In EditorWindowSet::Create I set programPath_ and arguments_, then build the DeviceContext, the pickers and every window from kCreationTable. Each window probably makes its own TIniFile on the configuration, and each call reopens and rewrites the file. The ini layer now offers IniFileHold: while one is alive, every TIniFile on the same file shares one document in memory. So the editor only has to hold the file for its whole life. I create the hold before the context and the windows, so their first reads already come from memory. I keep the hold in a config_ member, which the header also needs.

If Readable() is false, I show a warning box with ReadError() saying that defaults are in use and the file is left as it is. The ini layer already refuses to write such a file. In DestroyAll I end the hold last, after pickers_ and context_ are reset, because windows may write settings while they close. I call Flush explicitly rather than relying on the destructor, so that a failed save can be reported with its reason. The guard on config_ covers a DestroyAll that runs twice or runs before Create. The tests already pin down that writes reach the disk only once, at the end, and only when the document changed.